This file does not match the formatting the rest of the codebase is being brought to. Some one-line `for` loops keep their body on the same line, and the month and quarter log-name expressions in `workOutLogName` wrap at different points than the formatter would choose. Because of this, a formatter pass shows noise here. The file should match the formatter's output exactly, with no change in behaviour.

Today `workOutLogName` builds the month-style and quarter-style log names with wrapping done by hand. `ActivityLog::writeDeletions` and `ActivityLog::append` each put a short `for` loop and its body on one line. The logic is fine: the month name plus two-digit year plus ".txt", the quarter number from `(month - 1) / 3 + 1`, line concatenation with "\r\n", and the append-mode open with 0600. Only the layout differs from what the formatter produces. The formatter probably wraps near 100 columns and does not allow short loops on a single line. So it breaks after the `/` for the month name, breaks after `name =` for the quarter name, and moves each loop body onto its own line. The test files being reformatted alongside show the same pattern, including reordered includes.

I will apply the formatter's output as it is rather than re-wrap by hand. Hand wrapping is what caused the drift, and matching the tool keeps later runs quiet. I must not touch any token. The `if (m_path.empty()) return true;` and `if (!lines.empty()) append(lines);` statements stay on one line, so short ifs are evidently allowed while short loops are not. No test needs to change for this file. The existing activity-log tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.